Values the program writes or accepts don't always round-trip. The largest double is written as 15 digits that no longer read back as a number. "inf" and "nan" are accepted as reals, and integers beyond 32 bits are accepted. Text longer than a column's width is stored anyway. Each of these should be refused, or written so it reads back, with the failure naming the column.

Today floatText rounds to 15 significant digits with to_chars, so a value near the largest double rounds up to 1.79769313486232E308. Reading that back overflows. valueFromText parses integers with toLongLong, so anything within 64 bits passes. For reals it only checks the ok flag of toDouble, so "inf" and "nan" probably get through. setText converts by kind, but setValue stores whatever it is given, with no width check.

I clamp finite magnitudes above 1.79769313486231e308 to that value before formatting, so the written form stays readable. I parse integers with toInt but still return a qlonglong, so callers see the same type as before. For reals I also require std::isfinite on the result. In the other file, setValue runs every value through a column check: text width is counted in NFC code points so decomposed accents count once, and conversion failures get the field name appended. The header comments need to describe these rules. Tests should pin ±max double round-tripping, the 32-bit bounds, "inf", and width messages including the singular "1 character".